The participant roster still keys its id index on the node-based string hash map, which is being dropped in favour of the project's open-addressed ordered string containers. The roster needs to move over without losing duplicate detection, position bookkeeping or its behaviour when allocation fails.

Right now `ParticipantRoster::Index` is a `StringMap<std::size_t>` that maps each id to its position in `participants_`. `add` pushes the participant first and then emplaces the index entry, popping the participant back off if that throws. `StringMap` and `StringHash` are going away from the string header, so I am switching the alias to `OrderedMap<std::size_t>` and including the ordered header in place of the string map one. Lookups then return a pointer, and inserts go through `emplace_back`, whose result has a `.second` flag. I am also dropping the class-level comment about out-of-memory behaviour.

In `add` I reserve room in the vector first, then insert into the index, then push_back, which cannot throw at that point. That replaces the try/catch. `remove` erases by key and rewrites the shifted positions through `find`, which allocates nothing. Tests should pin down three things. An allocation failure during `add` should leave the roster unchanged. Positions should be renumbered correctly after `remove`. `set_all` should still reject duplicate ids.